MDI child windows for symbol documents have no icon of their own, so every document looks the same in the window system menu and in tab or minimised views. Also, when a window is fitted to its picture, a small symbol can shrink the frame until the title and the window buttons are cut off. Each document window should show an icon for its document type and stay wide enough for its title.

Right now CChildFrame sets only the delete-on-close attribute and the view widget. It never sets a window icon, so the MDI area falls back to a generic one. The right icon depends on the document kind, so I set it in the constructor from document_->Doc().Kind() through DocumentTypeIcon from app_icons. The kind is fixed when the frame is built, so it does not need updating later the way the title does.

FitToPicture resizes to the content size, bounded by the viewport, and lower-bounded only by minimumSizeHint(). That hint ignores the title text, so a tiny symbol gives a frame whose caption gets clipped. I add a lower bound on width: the title's text width plus room for the buttons. I estimate the buttons at five title-bar heights, using PM_TitleBarHeight from the frame's style so the figure follows the theme. The title carries the "[*]" modified marker, which is not drawn, so I strip it before measuring. The early return in tabbed view stays as it is. A test should fit a very small picture and check that the frame's width is at least the measured title width. It should also check that a large picture is still bounded by the viewport, because the new floor applies after that bound and can override it.